When several servers share one database, each server keeps its own per-address request count. A single client can spread its requests across the servers and get more than the per-minute limit. The limit should hold for the address across all servers on that database.

Today TParty::Admit keeps a map of client address to a window, meaning a start time and a count. The map lives in memory and is guarded by rateMutex_, and the server prunes it once it holds more than 10000 entries. So each server counts on its own. With two servers on one PostgreSQL database or one SQLite file, an address gets the limit once per server. I'll move the counting into a table keyed by client. Admit first deletes windows whose start is 60 or more seconds old. Then a single INSERT ... ON CONFLICT DO UPDATE ... RETURNING either resets or increments the window, so requests that arrive at the same moment are each counted. A separate read followed by a write could lose counts. The table goes into both the SQLite and the Postgres schemas, with an index on start for the cleanup. RetryAfter comes from the returned start.

The in-memory mutex, struct and map go away. The branch that shares the database in the library test moves into a helper, ShareDatabaseOf, so this test can reuse it. The test sets the second server's limit to 20 and alternates 24 joins between the two servers. It should pin down that the first 20 succeed and the last 4 get 429. This probably relies on the first server also allowing 20 per minute, which still needs a check against the fixture's setup.